The edge-rounding rule for scaling control rectangles is written twice: once where controls are first placed from twips, and again where placed controls are shrunk to fit a smaller screen. Both must round the same way, or controls laid edge to edge can overlap. They should share one definition.

In this file, an anonymous-namespace `scaled(QRect, double)` rounds each rect's left/top and right/bottom edges rather than its width and height, so that neighbouring controls never come to overlap. `shrinkPlacedControls` uses it for children of containers without a layout, and `scaled(QSize, double)` builds on it for minimum sizes. `twipsRect` in the placement code does the same arithmetic inline with pixels-per-twip as the factor. Two copies of a subtle rounding rule can drift apart. Then a window drawn by one rule and shrunk by the other would get gaps or overlaps.

I am exporting a single `scaledEdges` next to `twipsRect`, declared in its header, and having `twipsRect` call it. Here I am dropping the local rect overload, calling `scaledEdges` for child geometry, and keeping the size overload as a thin wrapper over it. I am keeping the name distinct rather than reusing `scaled`, so the shared function stays clear in both files. A test should pin down that two adjacent rects, one's right edge touching the other's left, still touch exactly after scaling by a fractional factor. It should also check that `twipsRect` gives the same result as before.